Emptying the span results table after a search still keeps things from that search. The row and total counts reset, but the table keeps the old time basis with its "日柱、时柱按" column, the old chart options, the document title and the export file name. The next search's empty table can therefore show columns and export under a name that belong to a search no longer on screen. An emptied table should look exactly like a fresh one: the calendar's own columns, no title, default options and the default export name "bazi-seek-spans".

Today `SpanResultModel::clear()` wraps a model reset around emptying `m_spans` and zeroing `m_total`. It leaves `m_basis`, `m_options`, `m_title` and `m_baseName` as the last `setSpans` call set them. Because the reading column appears only when a basis is set, a cleared table after a search with, say, a same-day late-zi basis still reports the extra column and a header for it. It also exports under the previous search's base name. Nothing resets those fields except another `setSpans`.

I could clear each member by hand inside clear(). That repeats `setSpans` field by field and risks drifting out of step whenever a member is added. `setSpans` already assigns every one of these members inside a model reset, so clear() can simply call it with an empty vector, a total of zero, default `ChartOptions`, an empty title, the default base name and no basis. The default name now lives in two places, the constructor and clear(), so I'm pulling it into a file-local constant. The in-class initializer in the header goes away, and the constructor sets `m_baseName` from the constant. I'm also documenting in the header that clear() returns the table to the calendar's basis without the reading column.

While in this file I'm removing duplication that other models share. The chart column builds the four spaced pillars by hand; a shared `spacedPillarsText` helper from the result texts header replaces that. `timeBasis()` keeps its own static default `TimeBasis`; it will use `basisOrCalendar`, as `QueryResultModel` does. `rowAt` and `retranslate` are being dropped here and in the header. `QueryResultModel` drops its `retranslate` too, so that duty probably now sits in `ResultTableModel` or elsewhere. Before removing them I still need to check that no caller of either remains and that language switching still refreshes headers and cells. Once `rowAt` is gone, nothing here needs `<algorithm>` any more.

The edge case that matters is the column count changing across the reset. Since `setSpans` is the path that already changes the basis, and so the columns, views attached to the model should handle the shrink just as they handle one between searches. Clearing an already empty, default model should be a harmless reset.

A test should fill the model with one span under a non-default basis, chart options with both flags set, a title and a custom base name. It should confirm the reading column is there, then call clear(). After that the model should have zero rows, `cutColumn + 1` columns, no basis, a null header for `readingColumn`, an empty document title, the export base name "bazi-seek-spans", and neither swap nor female set in the chart options.